The log-file header and the code around it have lines longer than the 80-column limit the project's formatter enforces. The long declarations of ChooseLogFileIndex and FormatLogLine, plus the calls and tests that use them, should be rewrapped to fit. The point is to make the code pass the style check and read consistently, with no change in behaviour.

This is purely a layout fix. In the header, the declarations of ChooseLogFileIndex and FormatLogLine run past 80 columns. The trailing comments on the LogFileChoice members are padded one space wider than the formatter wants. I'll wrap each parameter list after the last parameter that fits and align the continuation under the opening parenthesis. I'll bring the comment padding down to the usual two spaces. Signatures, types and the comments describing the choice rules and the line layout stay exactly as they are.

The same width problem shows up in the matching implementation file, in LogAssist's PostTask and FormatLogLine calls, and in the test table rows and assertions. Those lines get the same wrapping so the whole set is reformatted together and the formatter check stays clean. Nothing needs a new test, because the behaviour doesn't change. The existing ChoiceTable, real-file and LineLayouts tests should pass unchanged, and that confirms the rewrap touched only whitespace.